`--record` together with `--export -` does not record anything today. It only prints a note that a scan written to standard output is not recorded. For a file, the history reads the dump back after writing it. The export should record the scan from the walk it already performs, whatever the dump's destination, in either size mode.

Right now ExportTree hands the walk only to ExportSink, which streams the dump without keeping a tree. So RecordExport has to reopen the output file with DumpSource and ReadWholeDump to rebuild a view. That cannot work when the output is standard output, and it costs a second parse of a file that may be large. The walk itself is the right source. When the export options carry a DirTreeSink, I give Walk a TeeSink over both the ExportSink and the tree sink. I seed the tree with the top's size, stx_blocks * 512, so its total agrees with the dump's. If no tree is asked for, the walk stays exactly as it is.

The caller builds the tree only when WantsExportTree holds: --record is on and the history's Keep is above 0. Otherwise there is no extra memory. RecordExport then takes the tree root and drops the read-back. A test should export to "-" with --record, with and without --apparent-size, and expect empty stderr. A following `--list --since last` should then show 0 for every entry and for the total.